The text sheet, like several other views, has two problems. Anyone can build it by calling its constructor directly with a frame. A sheet made that way skips the setup its factory does after a shared_ptr owns it, so it comes out incomplete. Its colours are also hard-coded locally: the border gray, the bottom bar's hex value, and a literal RGBA dimming colour copied from the record sheet. The sheet should be creatable only through its factory, and these colours should come from the app's shared colour definitions so the sheets stay consistent.

Right now E_TextView has a public constructor that takes a Rect. initWithFrame calls make_shared with that constructor and then initTheInterface. Nothing stops other code from calling the constructor itself and getting a view whose interface is never built. The sheet also wires up weak_from_this targets, such as the dismiss control's TouchUpInside. Those only work once a shared_ptr owns the view, so a stack-built or bare-constructed sheet would also break in subtle ways.

I'll give the constructor a platform::ConstructionKey<E_TextView> parameter. The factory can create the key and pass it through make_shared; outside code cannot. I prefer this to a private constructor because make_shared can't reach private constructors without workarounds like a derived helper struct. The other views in this batch (E_AudioRecordView, EScrollView, PirokTabBar) are getting the same treatment, so E_TextView should match them. The header needs the matching declaration change, and I should check for any direct constructions elsewhere in the project.

For colours, kBorder's gray(0.85) and the bottom bar's 0xf2f2f2 become Palette::kSheetBorder and Palette::kBarBackground. The dismiss control's inline Color{0.16, 0.17, 0.21, 0.5} becomes a kDimming constant in TextSheetLook, taken from Palette::kDimming. E_AudioRecordView uses the same dimming colour, so both sheets will share one definition. The palette values need to equal the old literals, or the sheet's appearance will shift. kSendDisabledTitle is a white-with-alpha tint specific to this sheet, so I'm leaving it local.

For testing, a compile-time check is enough. For each of these views, assert that it is not constructible from a const Rect& alone, and that its ConstructionKey is not default-constructible from outside the class. E_TextView belongs in that list next to the others. At runtime, the sheet should look the same as before and still dismiss when the dimmed area is tapped.